Each profile's development service runs in isolation today. Profiles that share a network directory cannot see each other's activity, and the service never notices when another profile writes to that shared network. The service should open the shared network directory, which is the default or the one named by TOVANEL_NETWORK, and react when other profiles change it.

Right now main listens on the profile socket, opens the service with only the profile, and builds the event loop from the socket, the dispatcher, the clock and the effective uid. Nothing ties the service to a network directory that other profiles share, so the loop has no way to learn that a peer has changed something. I am passing node::network_path() into Service::open, so the service resolves either the default network or the one the launcher names in TOVANEL_NETWORK. The header comment has to say that the launcher may set that variable.

I am adding a watch on the network's wake path and handing it to the event loop, so changes show up as loop events and the service does not have to poll. If the watch cannot be opened, startup fails through fail_start like every other open failure, and the readiness line is never written. EventLoop::create has to take the new pointer, and the Service type has to expose network(). A test should start two profiles on the same network and check that a write from one wakes the other's loop. It should also check that an unwatchable wake path makes the service exit with status 1 before it announces readiness.